If a slide show build is cut short between moving the old prepared pictures aside and putting the new ones in place, the earlier pictures stay left aside, and the page that is still there has nothing to show. The next start or build should put them back and say so. A build that fails and cannot undo its own work should report what is now on disk, not claim the show is as it was.

Today Commit renames the prepared folder to the old name and then moves the staging folder into its place. A crash between those two renames leaves the old copies under the old name and no prepared folder. The next build's remove_all of old then throws them away. The fix is a header-level function that other code can call: the ShowUpdate constructor, and the form's load while it holds the show lock. It renames old back to prepared when the prepared folder is missing and old is a directory. It returns a message when it did that or when the rename failed, and "" when there was nothing to do. It must run only under the lock, because another program's half-done swap looks exactly like a crash. Where Linux's renameat2 exchange is available, it closes the gap entirely.

I also need an exception type for a build that could not roll back. The Apply handler can then tell it apart and drop the "as it was" wording. I'll make it derive from Error and inherit its constructors, so existing catches still work, and include Error.h in the header. Tests should cover four cases. With old present and prepared missing, the function restores old and returns a non-empty message. With prepared present, it leaves both alone and returns "". With an empty folder name, it returns "". And a ShowNotRestored should still be caught as an Error.